The port keeps whether the gateway answered as a class member that only the read reports back through. That hides a per-transaction result in shared state. It also leaves the accepted case to be inferred from the error code. I want the answer outcome reported directly by the read, so transaction accounting is plain and cannot go stale.

Today TCPReceive clears the member FGatewayAnswered and then calls ReceiveAnswer. ReceiveAnswer sets the member only on SCAN_EXCEPTION. The caller then passes failure == NO_ERROR || FGatewayAnswered to NoteTransaction. So "answered" is split between the return code and a member that lives on past the transaction, and the accepted case is never stated where the scan accepts the frame.

I'll drop the member and give ReceiveAnswer a bool& out-parameter. It is set true on both SCAN_ACCEPTED and SCAN_EXCEPTION. TCPReceive holds it in a local initialised false and passes it straight to NoteTransaction.

Early returns, such as ERROR_NOT_CONNECTED when FRequestLink differs from FLinkSerial, leave it false. SCAN_REJECTED and timeouts also leave it false. I should check that no other path returns NO_ERROR, because that would now count as unanswered.

A test should pin down that an accepted answer and an exception answer each reset FFailedInRow, and that a rejected frame, a timeout or a stale link each count as a failure.